Photos from a camera whose clock was set wrong, or left on another time zone, are filed under the wrong day when a transfer sorts them into date folders. There is no way to correct for this. Users want to give a clock offset in minutes, up to a day either way, that shifts the shooting time read from the files' own metadata before the folder date is chosen. The offset must respect the time of day: a shot at 22:30 moved two hours ahead belongs to the next day. Files that have no metadata date and fall back to their last-write time must not move.

Today the shooting date reader keeps only the date part of a metadata stamp. `fromExif` and `fromXmp` hand back a `QDate` built by `DateFromMetadataText`, and `dateFromContent` passes that along. With the time of day gone, an offset could only be applied in whole days, and that gives wrong answers: 22:30 plus two hours has to land on the next day, while 10:00 plus two hours stays on the same day. So the readers need to carry a `QDateTime`. The offset gets added to that, and only then is the date taken. That needs a metadata text parser that keeps the time, falling back to the start of the day when the text has no time. The QuickTime creation time probably comes as an absolute instant, so it should be turned into local time before it is used.

The offset applies only to dates that come from the file's metadata. The last-write time comes from whatever clock wrote the file, not from the camera's clock, so moving it would be wrong. `ReadShootingDate` takes the offset as a parameter with a default of 0, so existing callers keep working. The transfer code that calls it still needs a look to make sure it passes the snapshot's value.

The setting lives in the settings record as a persisted number field. `TakeOptionSnapshot` copies it into the transfer options and clamps it to plus or minus a day through a shared constant, so a bad stored value cannot move a photo by days. Everything else works from the snapshot, as it already does for the other options.

The test should use one JPEG tagged 2017:03:06 22:30:00 and one untagged file whose modification time is set to that same moment. The folder pattern `[YYYYMMDD]` with "." as the day separator gives folder names like 2017.03.06. The cases are: offset zero leaves both files on the 6th; minus 1440 moves only the tagged file to the 5th; plus 120 moves it to the 7th, which checks that the time of day is used; and minus 5000 clamps to a day and gives the 5th. In every case the untagged file stays on the 6th.